The window benchmark measures adding files to an empty base and refreshing that base, but nothing measures the search panel's history. When a search has many hits and the user presses next again and again, we don't know whether each press stays quick once the history is long. We also don't know how long a new search takes when it has to drop that long history. I want a benchmark over one document with about 10,000 hits. It should report the slowest press, the time of the press at the far end, and the cost of starting a fresh search.

The benchmark file today drives a headless program through the window's input loop in two cases, BM_AddInTheWindow and BM_RefreshInTheWindow, each reported in milliseconds over 5 iterations and 3 repetitions. The search panel is never exercised. So a history of found positions that costs more per press as it grows would go unnoticed, and so would a slow release of that history when the user types a new pattern.

I will build the case inside one HeadlessProgram. It writes a plain text file of 12,000 lines to /tmp, each holding the word "hit" once, and loads that file into the view through QMXA_View_File. That gives more hits than presses, so the 10,000th press never runs off the end. The search is started the way a user starts it: Range's cycle is set to its first entry, the pattern text is set, and the string is acknowledged. Each press of NextBtn goes through MUIA_Pressed set to FALSE, which probably fires the button's notification as a real click would. Going through the GUI objects, not calling the find object directly, keeps the measurement honest about what the window pays.

The tricky part is knowing when a search or press is really done. The search probably runs asynchronously and reports its end through the application's input. So after each action I loop while QMXA_Find_Running is non-zero, waiting on SIGF_INPUT and calling MUIM_Application_NewInput as the window's own loop does. Timing without that loop would measure only the dispatch. I time each press with the same Clock used elsewhere in the file and keep both the longest press and the last one. The last one is the press at the far end of the history, where any growth would show most. One press of PrevBtn after the run checks that walking back is also bounded.

For correctness I read QMXA_Find_Current after the presses, treat it as a Find, and check its Line. The initial search shows hit one, and 9,999 presses follow. Since line i holds the hit and lines start at zero, the 10,000th hit should be on line 10,000 if Line counts from one. That assumption about numbering still needs a look in the find code. On a mismatch I call SkipWithError rather than report timings for the wrong walk. Then I time a new search for "words", which replaces the history, and report that as new_search_ms.

Because one iteration does 10,000 round trips through the loop, I run it once per repetition, with two repetitions, and expose the three counters longest_press_ms, press_10000_ms and new_search_ms. The file needs search/find.h for the Find type. FindGUI and the QMXA_Find attributes probably come from the app headers already included, though that needs checking. The header comment gains a sentence describing this case. bench/run_window.sh may need nothing new, since the case takes no file list.